The host side (window, headless runner, screenshot writer) reaches straight into game internals: it reads video memory, builds the state JSON from game state and owns the shown-page decoding. This tangles the platform layer with the game and makes it hard to build or test either alone. The host should get pixels and state only through a narrow interface that the game provides, and screenshots and the palette should keep working exactly as before.

Today this test file takes the palette and the screenshot writer from platform/present.h. It compares each of the 16 entries of the ega_palette_argb array with 0xFF000000 ORed with the matching ega_rgb value. It writes the shown page with write_shown_page_png, reads the PNG back pixel by pixel, and expects a failure when the folder does not exist. The present.h grouping mixes game-side decoding (video planes, display_start) with host-side output. That is why the SDL window and the headless runner include display/video.h or core/game_state.h. I am splitting it. The palette moves to its own platform/palette.h. The game exposes its shown page and state through a link that the host queries, with shown_page_changed, shown_page_pixels and state_json. The host's screenshot call, now host_write_shown_page_png in host_control.h, goes through that link rather than decoding directly.

The ARGB palette becomes a struct with a colour array. The decoder now takes the palette as an argument (decode_shown_page(out, pitch, ega_palette_argb.colour)), and a struct is probably easier to hand over as one value. Every reader here and in the window test changes to .colour[c]. The expectations themselves stay put. The palette must equal ega_rgb with full alpha, the written PNG must match the palette at each sampled pixel, and a missing directory must still report failure. That last check matters because failure now has to travel back through the link.